Code that only needs network clients for the model hub, such as speech, voice and engine tests, currently has to reach into the model-preparation downloader for them. That couples unrelated components to the downloader. Hub clients should come from the hub's own network client instead, with the downloader receiving clients rather than making them.

Right now ModelHubDownloader owns a static networkClients() that hands out the hub's network client factory. Its comment calls it "the one place that makes the hub's network client". So the WhisperCpp, Qwen3Tts, VoiceEngineChoice and speech-recognizer code all include ModelPreparation/ModelHubDownloader.h only to get a factory, and the downloader picks its clients itself. I'm moving the factory onto the client, NetworkModelHubClient::factory(). The downloader now takes a ModelHubClient::Factory in its constructor and stores it as m_hub. I chose this over keeping a forwarding static on the downloader because the factory belongs with the client.

Because of that, LocalBackend has to take the factory and pass it down, and every construction site needs updating. That covers the tests and the benchmark. In this speech recognizer test, I drop the downloader include and build the WhisperCppEngine with NetworkModelHubClient::factory(). defaultEndpoint() also leaves the downloader, so I still need to check where its callers go. The existing tests, which download from the fake hub endpoint, should keep passing.